Several test files each carry their own copy of the same helpers: making a temporary folder with mkdtemp, writing files into it, deleting it afterwards, and parsing the hostile URL catalogue. The copies have already drifted apart. For example, one writeFile creates parent folders and another does not. Cleanup is also written out by hand in each place. I want these tests to build and remove their scratch trees the same way, through shared test support code, so that a fix or change to how the trees are made and cleaned up lands everywhere at once.

The bundle test support makes its own root with a local makeTemporaryFolder built on mkdtemp. It writes demo pages with a local writeFile that creates the parent folders and throws on failure. Its destructor calls fs::remove_all on root_ and ignores any error. DemoFilesTest does the same work again with its own mkdtemp pattern and writeFile, and its TearDownTestSuite deletes the tree by hand. I am moving to a shared temporary-tree type, and the DemoFiles test is moving to the demo-flavoured variant of it. So TestBundle should hold a tree_ member made with the "velmorin-bundle" prefix and stop managing a root path itself.

Once the tree owns the folder, the hand-written destructor can go, because cleanup happens when tree_ is destroyed. executable() and demoDirectory() then build their paths from root() instead of root_. The shared tree's write takes a path relative to its root, so for demo pages I pass fs::relative(demoDirectory(), root()) / path. That puts the files exactly where writeFile used to put them. The constructor still hard-links or copies the executable and still creates demoDirectory(), so the layout does not change.

The header needs a look. root_ and the destructor declaration have to give way to tree_ and a root() accessor, and the support header has to be included. The member declared first matters as well: tree_ must exist before the constructor body runs, and a member initializer already guarantees that. No new test is needed for the refactor itself. The existing page runs and DemoFiles tests should still find their files and leave no folders behind. It would also be worth checking that the relative-path write fails loudly if a write does not succeed, as the old writeFile did by throwing.